`zarvo-cli diff` opens its two files without checking what they are. Given a FIFO it waits for a writer, and given /dev/zero it never finishes. It should refuse anything that is not a regular file, or is over 1 MiB, with a clear message and exit code 2. The text-template import already does this.

Today `CZarvoDoc::ReadTextTemplate` does the careful work itself. It opens the file non-blocking and close-on-exec, and rejects a directory. It asks `files::RegularFileSize` for a size and refuses one over `kMaxTextTemplateSize`. It then reads in a loop that retries on EINTR and holds a file that grows during the read to the same limit. The diff command's `ReadWholeFile` skips all of that: it uses `files::OpenStream` and freads until EOF. A blocking open of a FIFO therefore hangs, and a device never reaches EOF. I could copy the careful loop into diff, but then two copies would drift apart. Instead I am declaring a shared whole-file reader next to `ReadTemplateFile`. It returns an outcome (read, cannot open, folder, special, too large, cannot read), the errno where one applies, and the bytes. Each caller keeps its own wording.

Folder needs its own outcome carrying an error code, probably EISDIR. Diff reports it as "cannot read", while the document keeps it under the not-found message. The document parser now gets the whole buffer in one `Feed` call instead of stopping early. That seems fine under a 1 MiB limit, but the early break is lost. Diff must include `CZarvoDoc.h` for the limit. Tests should check two things. A FIFO or /dev/zero on either side of diff exits 2 with "it is not a regular file". An over-limit text file exits 2 with the 1 MiB message.